Source files carry no licence notice, and includes use bare header names, which only resolve if every source folder is on the include path. Each file should declare its GPL-3.0-or-later licence in a machine-readable way, and includes should name headers by their path from the project root, so it is clear where each one lives.

This benchmark times writing the CSV file and the PDF report of a firing against the 100 ms the window may stand still. Today it pulls in firingreport.h, recordcsv.h, samplefiring.h and windowbench.h by bare name. That works only because the build adds many folders to the include path. It hides that two of these headers are app code, one is bench support and one is test support, and two headers with the same name in different folders could clash. I'll write each include from the root instead (app/, bench/support/, tests/support/) and re-sort them. I'll also put the SPDX GPL-3.0-or-later line first, above the descriptive comment.

The same pass touches the sources and headers across the tree, from app, link, library, graph and sim to common, tests and bench. So the build's include directories probably need to settle on the root and may drop the per-folder entries; that still needs a look. Nothing this benchmark does changes. The test is simply that every target still compiles once only the root is on the include path.